The save dialog for HTML pages is set up separately in the JRA-VAN newspaper flow and in the main window's sports page, each with its own HTML filter and folder path. These can drift apart. Both places should offer the same HTML save dialog from a single definition.

In JvCommands::makeNewspapers, the FileDialogRequest for a single newspaper is built by hand. It uses an empty title, a file-local kHtmlFilter, the "html" suffix, and a suggested name made from fromNativePath(programFolder + "HTML/") plus toQt(singleNewspaperFileName(race)). MainWindow::sportsPage builds the same request with its own copy of kHtmlFilter, differing only in the title and the file name. That duplicates the filter text, the HTML subfolder rule and the CP932-to-Qt conversion in two places. I'll add one helper next to FileDialogRequest in the file chooser code. It takes a title, the program folder and a native file name, and both callers use it. Each caller then drops its kHtmlFilter constant, since this file no longer uses the filter elsewhere. kJvFilter stays.

I'm putting the helper in the file chooser code, not in a shared constants header, because the folder and suffix belong with the filter. That module needs qt_text.h for the conversions, and its header needs <string>. A test should check that pageSaveRequest returns the given title, the HTML filter, the "html" suffix, and an initialName under HTML/ with the file name converted. For the newspaper flow the title should stay empty.